When a new window cascades from a spot near the right or bottom edge, it jumps back to the screen's top-left corner, even when it could keep its wanted size by moving left or up a little. Each direction should be handled on its own, and the cascade should restart only when screen runs out in both.

Today cascade_geometry in this header works as one decision for both directions. It keeps `spot` only if at least `least` (or `wanted`, if smaller) fits right of and below it. Otherwise the window goes back to the top-left of `available`, and the size is `wanted` cut to the room left there. So a window that is short of room in only one direction still loses its cascade position in both, and a screen with plenty of room gets treated like a cramped one.

I want to handle the horizontal and vertical directions separately. Where the screen fits `wanted` plus the frame, the window keeps that size and moves back from `spot` only as far as it must. Where the screen is smaller, the window is cut to the room past `spot`, as long as `least` (or the screen, if smaller) remains. Otherwise it starts at that edge with the whole screen. The restart at the top-left should happen only when both directions have moved back or started at the edge, so the cascade still wraps around instead of piling up against the bottom-right corner.

Tests should pin down each direction on its own:
- room in one direction only
- a screen smaller than `wanted`
- room below `least`
- the case where both directions are exhausted and the window wraps to the corner.

The implementation still needs a look, and so do its callers, since the returned size can now be the full screen.